The dialog template for the compare sweep, and its Qt test, each contain a line that runs past the project's line-length limit. Both should be rewrapped so the formatter and line-length checks pass, with no change to behaviour.

In CompareTemplate, the kCompareFrom NumberField entry puts its id, kind, position, width 8 and label kFromLabel all on one line, and that line runs over the column limit. The kCompareTo entry just below it has the same fields, but its label reference is shorter, so it probably stays within the limit. In the Qt test, the EXPECT_EQ that checks kCompareFrom's text against "10000", with its trailing comment, is also too wide. My plan is to wrap both lines at a natural break. In the template, .label moves onto a continuation line. In the test, the expected value and its comment move under the first argument.

I will not reorder fields or shorten names, because this is purely a formatting fix. The designated initializers keep their order, so the struct stays the same. The test keeps asserting the same field text, and it should still pass unchanged. It is probably worth running the formatter over the whole project to catch any other long lines.